Generating the revenue file is slow for an entity with many deduction accounts. Each court deduction code in the entity's list is filled by its own query, and each of those queries reads every entity's receipts again, so the time grows with the length of the list. The problem-receipts check is also slow, because it reads every receipt when the database has no index statistics. I want both to run much faster. The file must stay byte-for-byte the same, including which value wins when two deductions share an account. The balancete de receita output must not change either.

Today `conclui` loops over `contasDeducao` and calls `consultaDeducao` once per deduction. That query cross-joins CADCLI with `deducoesArrecadadas`, a derived table that sums the receipts into one column per month, named V1 and up. Its WHERE filters on the deduction's code prefix and on the entity. Nothing indexes a deduction's receipts, so each of these queries is a full pass over every entity's receipts. A court list of many codes therefore means many full passes, and that is where the time goes.

My plan is to read several deductions in one pass. `consultaDeducao` will take a vector of prefixes and emit one sum per pair of deduction and month. Each sum's CASE condition is the month limit ANDed with the prefix test. To make that possible I split `codigoDeducao` out of `condicaoDeducao`. `deducoesArrecadadas` then drops its prefix argument and filters only on the entity, since the prefix now sits inside each sum. The result columns become VALORd_m, where d is the deduction's place in the batch and m is the month. I considered grouping by deduction instead. But the prefixes are LIKE patterns and could overlap, and independent CASE sums count a receipt under every prefix it matches, just as separate queries do. Putting the whole list into one query would make the statement and its parameter list grow without bound. So I batch the list with `kDeducoesPorLeitura` set to 16, which covers a court list in one or two passes.

Order of writes is the subtle part. A later deduction on the same account must leave its month in place, exactly as the month-by-month walk does. Within each result row I loop over the batch's deductions in list order and then over the months, calling `editaOuAcrescenta`, `preencheIdentificacao` when the account is new, `preencheMes` and `post`. Batches run in list order too, so the sequence of writes per account matches the old one-deduction-at-a-time loop. `FormataCampo` for the account now has to happen per deduction inside the row loop. `colunaDoMes` takes the batch-relative index plus one, so that it matches the columns the query built.

Edge cases. When `meses` is 0 the list is never read and the batch loop does nothing. An empty list gives no iterations. The last batch can be short, so `fim` is clamped with `std::min`. With one prefix the query is equivalent to the old one. There is one real difference: the WHERE no longer limits to the prefix, so receipts of other deductions pass the WHERE and contribute null to every sum. That does not change the sums.

The other caller, `GerBalanceteReceita::consultaDeducao`, has to wrap its two limits with the prefix condition through a small lambda so its output stays the same. The header comments for the split helpers and for the new `consultaDeducao` signature need updating. Separately, in `consultaProblemas` I write the join as `B.FICHA + 0 = A.FICHA`. That stops the planner from looking up the item from each receipt, so the 95-prefixed items lead and their receipts are reached through the item index. Without index statistics, the current form probably leads with RECEIT and reads every receipt.

Tests should check the SQL text of `consultaDeducao` for two prefixes over a few months. They should cover the numbering of V columns running across deductions and the VALORd_m aliases. For `conclui`, a test should cover a list longer than 16 and two deductions on one account in separate batches, asserting that the later one's month wins. The balancete query should come out equivalent to before, and `consultaProblemas` should contain the `+ 0` join.